Matrix-argument 2F1 evaluated by determinants (alpha = 1) mishandles the case where b − a is an integer and eigenvalues are large and negative, down to about −30. It should be computed accurately there, like the other 2F1 cases that already reach −30. A seed covering this case belongs in the matrix pFq seed set.

At present, for eigenvalues far below zero, 2F1 goes through the Pfaff relation, and its points reach past 0.5 toward 1. There the scalar family uses the connection to 1 − z. That formula divides by Gamma at c − a − b and its negative, so when s is an integer it falls within connection_least_distance of a pole. The code then falls back to the plain series in z. When b − a is zero, the Pfaff relation's c − a − b is zero, so this fallback is exactly the path taken. Near z = 1 the series in z converges slowly and may hit most_scalar_terms. The remedy is the logarithmic form of the connection (DLMF 15.8.10), and the supporting code is being added elsewhere.

This file only lists seeds. I add "determinant_2f1_log": a = (1.5, 1.5), b = 2.25, eigenvalues from −30 to 0.4, alpha 1, in the style of "two_arguments_distinct". The case needs b − a = 0 and the Pfaff relation combined with the log connection. The seed should exercise that path and agree with the reference values in the determinant tests.